After the sensor-properties window reads a station, it misreports what happened. Rows past the station's channels, which were never read, still say "Da Leggere" and turn green like the rows that were read. The activity pane names the button that was pressed rather than the result. When a typed value is refused, the message shows the box's internal name to the operator. The window should mark only the rows actually read, leave the other rows blank and unusable, and log the outcome in plain words. Refusal messages should describe the problem without internal names.

Today, once the sensor properties are read, every one of the sixteen CD boxes takes the confirmed colour, including CD[15]. NomeCanali[4] keeps its "Da Leggere" placeholder even though the logger reported only four channels and the exchange began with "R 0", "R 4", "R 8", "R 12", "R 16" and "R 1". So the window claims to have confirmed rows it never touched. The activity pane probably logs the pressed button's caption with a generic "done" suffix; the measurement test expects the same fix there, with no ": fatto" in the pane. The validation dialog for a refused value includes the box's objectName, which is an internal identifier.

I want the window to act on the reply as it comes back. The rows the read fills turn green, so CD[3] is green. For index 4 through 15, NomeCanali is cleared, CD keeps its old colour and CA is disabled, because a row with no channel behind it cannot be edited or written. The pane's last line should end with "Proprietà dei sensori lette". The refusal dialog should still contain the explanatory text but not the box's objectName, and the box should stay in the edited colour.

The edge case is reopening. Rows disabled for a four-channel station must not stay disabled the next time the window opens, because the next station may have more channels. Closing and reopening should put every row back to waiting: CA[2] shows "Da Leggere" and CA[9] is enabled again. The test should pin the green row, the blank, uncoloured and disabled rows 4–15, the command sequence, the pane's last line, the reset after reopening, and the dialog text without the internal name.